Every HTTP check today needs a thread that blocks until its transfer ends. This holds even though one engine thread drives all transfers, so a tick that starts hundreds of checks still ties up hundreds of waiting threads. The engine should be able to take a transfer and report its outcome when the transfer ends, with no caller kept asleep. Callers that want the old blocking behaviour should keep it.

Right now Perform puts a Job on the calling thread's stack, hands it to the loop, and sleeps on the job's condition variable until Finish fills in result and done. If curl_multi_add_handle fails, Finish sets runHere and the caller runs the transfer itself. That design is why the job's lifetime is tied to a waiting thread. I want a Start that takes a completion callback. The job then moves to the heap and owns the callback, and is deleted after the callback runs on the engine thread. A callback that throws must not kill the loop, so I catch everything around it. On an add failure the loop can run curl_easy_perform inline; that only happens when memory is short. Perform stays for blocking callers, and it can probably be built on Start plus a wait.

There are a few edge cases. A `done` callback may start more transfers, and one may call Perform from the engine thread, which would deadlock if it waited on the loop. So Start has to know the loop's thread id and run the transfer inline there, and I document that this blocks everything else. For that, the thread id has to be set before the loop reads it, which means holding the mutex while the thread is created. A forked child or a missing thread falls back to running on the caller, with `done` called before Start returns. The fetch code needs its handle, buffers and strings in a heap object that outlives the routine's call. Tests should cover: completion reported asynchronously, a transfer started from within `done`, Perform called from the engine thread, a throwing `done`, and the fallback after fork.